The buffer, position and window functions in the text layer each fetch the global text state on their own. This hides which state they act on, and it blocks running them against an explicit state. The goal is for callers, tests included, to pass the state in directly.

Right now calls like buf_new(), buf_shutdown(), pos_record(), buf_record(), pos_alloc() and pos_free() reach for text_state() inside their bodies. The dependency on the single global is therefore invisible at the call site. I want each of these to take a TextState& so the state flows in from the caller. Internal helpers like own_pos and view_repoint take it too, instead of each one looking it up again. Where an entry point keeps its old signature, such as window_free_record, I fetch text_state() once at the top and pass that reference down. I don't scatter repeated lookups through the body.

Every caller has to follow, tests included. The window test that creates a buffer, shows it and closes the window now calls buf_new(text_state()) and buf_shutdown(text_state()). Other suites, like the save tests and the text buffer port tests, need the same treatment. Behaviour should not change. The existing assertions still apply: no view is left after closing, and buf_check on the state is empty. They pin down that threading the state through is purely a signature change.